On Windows, the dialog template includes controls that this system's program cannot provide. The chart is the case in point, since it needs Qt. The Win32 view currently shows every template control whenever the model marks it visible, so a chart control that does nothing appears on screen. Whoever builds the view should be able to name controls that are absent. Those controls should stay hidden no matter what the model says, both when the dialog is first shown and on every later state update. Every other control should keep its position.

Right now Win32View::Show converts each DialogItem with NativeItemOf and each ControlState with NativeStateOf. OnControlChanged posts NativeStateOf(state) to the GUI thread. The native visibility is therefore whatever the model says, and the view has no way to know that a control has nothing behind it on this system. I plan to have the constructor take a set of absent control ids, default empty so current callers keep compiling, and store it as a const member.

The override belongs in the view rather than in the model. The model is shared across platforms and should keep describing the full template. Only the Win32 side knows which controls exist here. I am adding one private helper that wraps NativeStateOf and forces visible to false for absent ids. Show and OnControlChanged will both use it, so a later state update cannot bring the control back. The item itself also needs to be created invisible in Show. Otherwise it might be visible before its first state is applied. The new helper only needs a forward declaration of NativeState in the header, plus an include of the set header. I am not changing the layout: the absent control keeps its slot, so nothing else shifts.

The test should build a view with kStart absent, show the test template, and check that kStart is not visible. It should then push every initial state through OnControlChanged and check that kStart is still hidden while kToggle is visible. Finally, it should compare kToggle's client rect origin with its dialog-unit rectangle, {12, 18, 50, 14}, mapped to pixels, to show that hiding kStart moved nothing.